Building the flat intra-node tree from a large scan is slow. The breadth-first walk visits nodes scattered across memory. At each leaf it reads coordinate records that are shuffled relative to the walk order, so nearly every access waits on a cache miss. Please make the build faster on big point clouds by hiding that memory latency. The resulting layout, the node order and the deepest-level bookkeeping must stay exactly as they are now. Builds on compilers without the needed support must still work.

Right now `OdRcsFlatIntraNodeTree::build` reserves `m_positions` and `order`, then calls `odrcsWalkBreadthFirst`. The callback ignores its second argument, calls `countInWalk` on each node and, for leaves, updates `m_deepestLevel`. It probably goes on to copy the leaf's point coordinates. The walk order is breadth-first, but the node objects and the `points[index]` records they refer to sit in no useful order. That is the cost: a miss to load the node, then a miss per point record. Nothing in the loop overlaps those waits.

The walk already keeps the whole frontier in `order`, and the callback receives the current head position. So I can look ahead cheaply without changing the traversal. I'll name the head argument and use two distances. At `head + 2 * kPrefetchAhead` I prefetch the node itself, both its first and last byte, because the child pointers lead the struct while the leaf flag and point list end it. At `head + kPrefetchAhead` that node is probably resident by then, so I can read `isLeaf()` and `pointIndices()` and prefetch each point's coordinates through `odrcsPrefetchCoordinates`. I need to check that helper exists or add it.

Both bounds must compare strictly against `order.size()`, since the frontier may not have grown that far yet. I also skip any index that is `>= points.size()`, so a bad index never touches memory past the array. The hint only applies under `__GNUC__`; elsewhere it compiles to nothing. I'd rather do this than sort or reorder the points, which would change the output. A test should confirm that the built positions, the order and `m_deepestLevel` are identical to before, including on trees with out-of-range indices.